Opening a board with many clips asks for one thumbnail per clip, and each one starts its own ffmpeg process. Starting ffmpeg costs a large share of each picture. Thumbnails asked for at about the same time should share one ffmpeg run. Each caller must still get the answer, or the same error text, it gets today.

Today the dispatcher runs each generate_thumbnail call as its own task in the media lane, which leaves the other tasks at least half the workers. Each task parses its parameters and runs generate_thumbnail alone, so a board of clips starts one ffmpeg per picture. I want the dispatcher to keep a queue of waiting thumbnail calls alongside its pool. Each call still queues one task. The first task a worker starts takes up to kThumbnailsPerRun waiting calls, reads their parameters on the worker as before, and hands them to a batch generate_thumbnails. A task that finds its call already taken ends at once. I'm not adding a timer to gather a batch, because it would delay lone requests. Grouping only what is already waiting adds no wait for a lone request.

The queue holds the responders and is read by pool tasks, so it has to outlive the workers. It is declared before the pool so that it is destroyed after the pool joins them. Calls whose parameters fail get their error on their own. A request the shared run refuses or does not make falls back to generate_thumbnail alone, so its error text matches. Tests should check for a single run and for each picture's size. They should also check that bad requests get the same answer they get on their own, without spoiling the others.